The convolution kernels work only on 32-bit integer words, with wrapping, 64-bit or exact 128-bit sums. Filters whose sums are known to stay small, such as the waveform model's fixed-point run, still pay integer costs. I want a faster kernel for them whose results are still exact.

Today the header declares wrapping_convolve, wide_convolve into 64-bit accumulators, and exact_convolve with 128-bit sums reduced to `bits` bits. All three take int32 reversed taps and int32 signal words. When Σ|c| · max|s| stays below 2^53, every product and every partial sum is an integer that a double represents exactly. The order of addition then cannot change the result, so the sums can run on doubles with vector multiply-add and still equal the integer answer. I am declaring exact_real_convolve with the same layout as wrapping_convolve: out[k] = Σ reversed[i] · signal[first + k + i]. It takes double taps and signal and writes doubles.

Mirrored (symmetric) taps let me add the two paired samples before multiplying, which halves the multiplies. An odd tap count leaves a middle tap that has to be handled on its own. Checking the bound is the caller's job. I still need to look at which callers can prove that bound before they pick this path. One candidate is probably filter_signal, now routed through filter_samples, which the new waveform_model_filter benchmark measures. A test should compare the output against wide_convolve on random words near the 2^53 limit, with both odd and even symmetric tap counts and several values of first and outputs.